With "hide zero" on, the account-collect report still asks the ledger for every partner across the shop's whole history. It then throws away the all-zero rows itself. This is wasteful on large data sets. Partners that have only opening money and no bills must still appear, in code order.

Right now `collect` calls `Ledger::balances` with the period and partner only. It then skips every balance whose `allZero(side)` is true whenever `q.zero` is set. So the ledger builds a row for every partner, even though most of them get filtered out here. The ledger's balances query is being reworked anyway. It now takes a way to leave out partners that have no bill through `to` and no opening money, because all their figures are zero. The simplest hookup is to pass `q.zero` as that new trailing argument. Callers that don't care get the default of false.

I keep the existing `allZero` check in the loop. A partner whose bills net to zero can still come back from the ledger, and those rows must still be dropped. The edge case I care about is a provider with first money but no bills. That provider is not all zero, so it has to survive the ledger-side filtering. A test should insert such a provider, with code G000 and 70 opening money. It should check that the provider appears first, shows 70 as both opening and ending balance, and that the row count rises by one.